The game screen's public interface mixes the real game operations with read-only views and set-up helpers that only the headless driver and the tests use, such as cell inspection, ball and item injection, and lives and paddle access. This makes the screen's actual API hard to see and lets production code reach test-only state. I want the screen to expose only what the game itself needs. The inspection and set-up should move to a separate helper that the tests and driver go through. The item-catching tests need to keep working and keep checking the same behaviour through that helper.

The item-catch tests currently drive and inspect the game through `game()`, which returns the `GameScreen` itself. They call `addItem`, `addFlyingBall`, `clearBalls`, `setCell`, `lives()`, `items()`, `paddle()` and `cell()` on it directly. The fixture's `SetUp` chains `emptyField().addRestingBall(px(110))`, which relies on `emptyField()` returning the screen and the screen having `addRestingBall`.

The screen header is being slimmed. The `CellView` struct, the const views (`lives`, `paddle`, `balls`, `items`, `effectCount`, `cell`, `brickAt`, the displays) and the set-up calls (`setCell`, `setHiddenItem`, `addFlyingBall`, `addRestingBall`, `clearBalls`, `setPaddleX` and so on) all leave `GameScreen`. A `GameRig` friend-style class is forward-declared to reach them instead. Every test call into those members therefore has to go through the rig. The shared fixture probably now offers a `rig()` accessor; other test files already use `rig()` and construct `game::GameRig(game)` directly.

For this file the change is mechanical but must be exhaustive. `SetUp` splits into `emptyField();` followed by `rig().addRestingBall(px(110))`, because `emptyField()` still hands back the screen, which no longer carries the helper. All the inspection and injection calls become `rig().…`. Calls that are real game operations stay on the screen through `game()` or the fixture helpers: `applyItem` through `apply`, plus `run`, `score()` and `balls()`. I am keeping `game()`, though `apply` calls `applyItem` through `game_` directly.

I could have left thin forwarding wrappers on `GameScreen` so the tests compile unchanged. That would defeat the point, because the screen would keep advertising test-only entry points. Moving every call site to the rig is the honest version. I should still check that `score()` and `balls()` in the fixture are routed correctly, since the screen's own `score()` and `balls()` accessors are among the members leaving.

Behaviourally nothing here should change, and the assertions must stay exactly as they are. In the catch test, only the item at x 61 overlaps the paddle spanning 90..150, giving 4 lives, a score of 100 and two items left. The loop then checks that the remaining items never pass y = 320 before falling out. EightBalls is checked for a resting first ball (eight balls, only the first stuck, one resting), for no balls, and for nine balls with a score of 300 after two flying balls. In the DoubleBalls case, three pierce balls become six. The other-items test expects speed 0x8000 and fire kind, hit points 1, 1 and 0 after WeakBricks, a paddle width of 40 px, and a score of 600. The bomb test expects the life to be lost only on update 31, with one ball left stuck at x 120.

If these pass unchanged through the rig, that shows the rig reads and writes the same state the screen mutates. Nothing is copied, so lives, items and cells seen after `run` reflect the live game. That is the property worth pinning down.